In the window tests, the helper that reads the status panel is called `estado`, the Spanish name of the label widget. Read inside an assertion, `estado(v)` does not tell an English-speaking reader what is being checked. The other test files are moving to English names for this kind of thing, as in the command-line tests' exit code. I want the helper to say in English that it returns the status panel's text. Every assertion that uses it should keep checking the same values as now. The Spanish object name of the widget it looks up must not change.

Right now `estado(const TestWindow&)` looks up the `QLabel` child named "estado" on `v.form` and returns its text. The save, open and close tests compare that text with " ", an empty `QString`, or "Modificado". The helper works fine. The trouble is only its name. It repeats the widget's object name, which is Spanish and says nothing to a reader who doesn't know the form. `estado` is also being retired as a test identifier elsewhere: the command-line tests' `Result::estado` is becoming `exitCode`. Leaving this one behind would keep the suite inconsistent.

I'm renaming the helper to `statusPanelText` and adding a short comment that ties it to the panel named "estado". That keeps the link to the real widget visible. The string passed to `findChild` has to stay "estado", because that is the object name on the form, and renaming it would break the lookup. I did consider making a wider helper that takes the label name as a parameter. Nothing here reads any other label, though, so that would be generality nobody uses. A plain rename is enough, and it leaves the helper's body alone.

Every call site needs the new name: the first save-as test, the follow-up save after `markModified()`, `cancelledSaveKeepsTheMark`, the open test, the close-with-questions test, and the one where the save dialog is cancelled on close. The helper lives in an anonymous namespace, so nothing outside this file can depend on it, and the compiler will catch any call I miss. The expected values stay exactly as they are, including the single-space string. That string is the panel's content right after save-as and after answering the close question. An empty `QString` is the panel's content after a plain save or a fresh open. Mixing those two up while editing would change what the tests assert.

No new test is needed, since nothing about behaviour changes. The existing tests should keep passing as they are. They already fix the three panel states: a blank space after a save-as, empty after save or open, and "Modificado" while the mark remains because a save was cancelled.